The same ASCII lower-casing loop is copied in several places: the DBF table code builds and looks up field names with it, and the engine has its own private helper for aliases, selection by name and reported field names. Case folding for names should happen in one shared place, so that every comparison folds case the same way and later fixes land once.

Today DbfFile::open_file lower-cases each field name into a key with an inline std::tolower loop over unsigned char before putting it in by_name_. DbfFile::field_index trims spaces from the requested name and then runs the same loop before the lookup. The engine keeps a file-local lower_copy that does the same thing. These copies can only agree by accident. I'll use the shared lower from platform/text.h, include it here, and drop lower_copy from the engine in favour of it. Keeping lower_copy as a private helper and copying it over would just move the duplication, so it isn't an option.

Behaviour must not change, so lower has to fold case exactly as the loops do: byte by byte through unsigned char, leaving non-ASCII bytes alone. That needs checking in text.h. In field_index the all-blank case must still look up the empty string, and only the trimmed substring gets lowered. Equal names after folding keep the first-wins rule, because emplace does not overwrite. The recent_ cache still stores the caller's original spelling. Tests should pin mixed-case and space-padded lookups, an all-blank name, duplicate names differing only in case, and field_name returning lower case.